Service behaviour such as the pause length, the platform service name and the state queries can only be changed in tests by swapping global function seams. That couples tests to hidden globals. Service settings and service control should be passed in explicitly, so tests configure them directly.

Today the restore-services test includes the service operator header only to override the global ServicePauseSeconds seam to one second. Other tests override PlatformServiceName, IsServiceStopped, ProgramDirectory and stopStartCoreServices in the same way. Once the operator takes its pause and platform name from settings and talks to services through an injected control object, those globals stop being the source of truth. Overriding them would then be dead code that no longer compiles. So this test drops the ScopedOverride and the service operator include.

What still needs a look is whether restore, going through the engine path, now uses the default pause and so records different waits in SleepRecorder. The test's expected sleeps must match whatever pause that path really configures, and I should check that rather than assume it. The test should still pin down that real sysv services are put back and that refused actions are reported.